The batch interrupt test fails when the test suite runs in the background, for example from a shell job or a CI runner. There, the spawned batch process inherits SIGINT or SIGTERM as ignored or blocked, so the signals the test sends never reach it. The test should see the batch behave as it would for a user at a terminal, whatever the parent's signal state.

At present startBatch hands posix_spawn null attributes, so the /bin/sh child and the batch it runs take on the test process's signal mask and its ignored dispositions. A shell running a job in the background typically sets SIGINT to ignored for its children, and an ignored disposition survives exec. A runner may also block signals. When that happens, the kill in the interrupt test does nothing, and the exit status is never 128 plus the signal number. The fix belongs at the spawn site, not in the batch program, because the batch is right to respect signals its own launcher chose to ignore.

I'll build a posix_spawnattr_t with an empty signal mask and set SIGINT, SIGTERM and SIGHUP back to default, which are the three signals the test loops over. Both POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETSIGDEF are needed, and the attributes must be destroyed after the spawn. The test should pin down that each of the three signals ends the batch with exactly 128 plus the signal number. Adding the errors output to that assertion will make any failure easier to diagnose.